Generic UI pieces such as the window hub, help dialog, message boxes, colours, images and widget boxes sit under the shell and match trees, even though they do not depend on either. Because of this the layering is muddled. Programm, the shell's startup code, has to know about the match-specific CanTiming dialog just to register it with the hub. We want these shared pieces treated as core UI, with match code registering its own windows. We also want includes sorted consistently so the dependency direction is easy to read.

Right now Programm::starten creates the Fensterhub and then registers Dialog::CanTiming itself, using a lambda that constructs a TCanTiming. That is why Programm includes "match/ui/CanTiming.h". The hub itself lives at "match/ui/Fensterhub.h" and depends on "match/Anzeigedienste.h". Hilfe, WidgetBoxen, Farben, Hinweis and the other boxes live under shell/ui. None of them is really tied to match or shell, and their current locations make the shell and match layers look coupled to each other.

I'm moving Fensterhub, Anzeigedienste and the generic dialogs into core and core/ui. That means every include that points at them has to be rewritten: in Main, Info, CanTiming, Hilfe, WidgetBoxen, the tests, and anywhere else that uses them. I'll grep for the old paths rather than trust that I've remembered every user.

For the registration, I'm putting a MatchFensterRegistrieren(Fensterhub&) function in match/ui/Fensterregistrierung. Programm then hands the hub over without knowing which dialogs match provides. I prefer this to keeping the lambda in Programm, because that would leave shell code reaching into match UI types. It also scales when match adds more windows.

The nachAnzeigeOeffnen hook and setFensterDienste call stay where they are, in the same order after registration. While I'm touching every include block, I'll sort them alphabetically by path.

A test should check that opening Dialog::CanTiming through the hub after starten still produces a TCanTiming. That way, if the registration gets lost during the move, the test fails loudly instead of the dialog silently not opening.